The "Warm starts" line in the mail banner gets its value by reading the KickOff environment variable. The tests have to set and unset that variable to control it. The count should come from the run information the syslog runtime already holds. Tests should be able to set it directly, without changing the process environment.

Right now the banner code has a helper called warmStarts(). It calls getenv("KickOff") and parses the result with atoi, and it returns -1 when the variable is not there. ComposeTest follows the same route: SetUp calls setenv("KickOff", "3", 1) and TearDown calls unsetenv. Setting the environment is global, process-wide state, and it only works because main passes the counter along through that variable. I want the banner to read sysLogRunInfo().kickOff from runtime/syslog.h. Then the helper and the <cstdlib> include can both go.

In the test I will replace setenv with setSysLogRunInfo({3, 0, true}) and replace unsetenv with setSysLogRunInfo({}). That also lets <stdlib.h> go. One edge case needs care. The old code gave -1 when the counter was never supplied, and I still need to confirm what a default-constructed run info reports for kickOff, so the "not given" case stays meaningful. The test should pin down that a composed banner shows "Warm starts      : 3" for the value it set.